Assembling the normal equations in solve_spline_field is slower than it needs to be. For each data point, the inner accumulation over the 16 B-spline nodes visits all 256 node pairs and discards about half, and it repeats index and matrix-address arithmetic on every term. The goal is a faster accumulation that gives exactly the same lower-triangular matrix and right-hand side.

For each sample the current code builds node[16] and beta[16] from a 4×4 block of control points. It then loops over every (p1, p2) pair and skips the pair when node[p2] > node[p1]. For each kept pair it recomputes i and k2 and writes through m.at three or four times, filling the lower triangle of the 2×2 block coupling the x and y components. The off-diagonal s[1] term goes into (i, k2+1) only when the nodes differ, so the diagonal block is not counted twice. Because node[a*4+b] = (jy+a)*nx + jx + b and jx+3 < nx, the node index strictly increases with p. So the test node[p2] <= node[p1] is the same as p2 <= p1, and the loop can simply run p2 from 0 to p1. That removes the wasted iterations and the branch.

I also want to hoist the row pointers for rows i and i+1 from m.row out of the inner loop and index them directly, instead of calling m.at per element. The node-equality check becomes p2 != p1, which is equivalent given that the nodes are distinct. A test should compare the assembled matrix and the solved field against the previous results on a few grids, including the smallest nx that still fits a 4-wide block. That case pins down the ordering assumption. I should also check that m.row returns a contiguous, writable row.